Taking in league score packets at a busy hub is slow. Each held packet is flushed to the disk on its own before its incoming file is deleted, so the disk is waited on once per packet, hundreds of times a day. I want the packets taken in one pass to reach the disk with a single wait. No incoming file may be deleted before its held copy is safely on the disk.

Today the taking loop calls HoldPacket, which writes each packet durably and waits for the disk every time. The file it came from is deleted straight after. The files layer already supports Durability::Scratch for writes that skip the per-file flush. What is missing is a way to flush the whole file system once afterwards. Calling fsync per file would bring back the per-file waits. So I am adding FlushFileSystemOf(path) next to RewriteFile. It opens the resolved path read-only with O_CLOEXEC, calls syncfs on that descriptor, and returns an error number. A close failure is reported only when syncfs itself succeeded, so the first error wins.

Callers then hold packets as scratch and collect their paths. After the loop, including when a line signal stops it early, they flush "league/held" once, and only on success do they delete the collected files. If the flush fails, the incoming files stay where they are, and a crash before the flush just means those packets are taken again. Tests should check that 0 is returned on a real directory and an error number on a missing path.